The Rx and Tx mapping combo boxes in the channels grid area have no accessible names. Screen readers announce them only as unnamed combo boxes, so users cannot tell which channel each one maps. Each combo should announce which Rx or Tx channel it belongs to.

BuildGridArea creates one combo per Rx (kGridRxs of them) and one per Tx (kGridTxs), named "GridRxCombo0" and so on, and reparents them onto FGridArea. These object names are for binding only. The combos sit in a grid area with no label buddies, so the label-based naming pass that other windows use (NameInputsByTheirLabels, which the settings window runs at the end of SetChannelsPage) probably has nothing to pair them with. The clean fix is to set an explicit accessible name on each combo, for example "Rx 0 mapping" and "Tx 0 mapping". I use the same zero-based index as the object names so that the names stay consistent with the "Rx %1" and "Tx %1" wording used elsewhere for channel checks.

I set the names right after the combos are created, before reparenting, and in loops over the same bounds so that none is missed. A test should build the page and check that every FRxCombos and FTxCombos entry has a non-empty accessible name with the correct index. It should also check that the later label-naming pass does not overwrite these names, which still needs a look.